Reading the properties of a large document is slow. Every attribute value, even plain ones like "10pt", "150%", "#203060" or "red", goes through the full general reading, which covers every form the language allows. Value parsing should be much cheaper for the forms documents actually write. The results must stay exactly as they are today, for every text, including odd ones such as "infpt", "0.30000000000000004", "#+F+F+F" or values with non-ASCII whitespace. Any divergence would quietly change layouts, so the test suite needs to guard equivalence strongly.

Today parse_value reads every text through one general path. That path has to handle keywords, colour names and number words such as inf, infinity and nan in any case and with a sign or unit. It also handles hex colours, signed decimals with units or "%", and everything else. Values are also split into words at every Unicode White_Space character, which means decoding the text. This runs for every attribute of every element, so it dominates on big inputs.

My plan is to split parse_value into two halves: parse_common_value and parse_value_general. parse_value tries the first and falls back to the second. parse_common_value only reads three kinds of text: a word of ASCII letters and hyphens; "[+-]digits[.digits]" with at most 15 digits, alone or followed by a two-letter unit (pt, px, mm, cm, in, ex, em) or "%"; and "#" colours. For anything else it returns nothing. The digit limit keeps the fast conversion exact, so I never have to match how the general reading rounds long numbers. Words that contain "inf" or "nan" in any case go to the general reading. I would rather lose the fast path there than re-derive its number-word rules. Word splitting gets a similar split: ASCII values are split without decoding, and other values are split the Unicode way.

I am not trying to make the general reading faster, because its many forms interact in subtle ways. I would also rather not restructure it, since a second copy of those rules is the real risk. A narrow fast path whose only contract is "same answer or no answer" can be tested against the unchanged general reading. Unrelated to values, name lookup and the element-attribute check also run per attribute. They get cheaper along the way: a compile-time hash table replaces the sorted search, and the attribute check switches on the id that lookup already returns.

The edge cases I care most about sit on the boundaries of the fast forms. Case variants include "RED", "Inf" and "infinityem". Signs can come doubled or misplaced, as in "+-1" or "1-". Dots can be lonely or repeated, as in "1.", ".5" and "1.5.pt". Exponents like "1e3pt" and the boundaries around 15 and 16 digits matter, as do values near the millipoint limits like "2147483.648pt". Hex forms need coverage too: "+"-pair colours, wrong lengths, non-hex letters, and colours followed by units. So do empty text, NBSP, "\u212a" and Arabic digits. The word splitter needs "\u0085", "\x1c", "\u200b", "\u2003" and vertical tab mixed into ASCII values.

The test helper checks two things for each text. First, parse_value must equal parse_value_general. Second, whatever parse_common_value does read must match the general reading. I run it over a hand-written list of tricky texts and over 200000 random texts built from deciding pieces, with a fixed seed so failures reproduce. The random run also counts how often the shortcut fires and demands more than 1000 hits. I also check that the common document forms really are taken, because a shortcut that never fires would pass the agreement tests vacuously.

For splitting, I compare parse_property on "width" against a reference built from base::trim_ws and base::split_ws plus parse_value_general on each word. One word gives a single value, and several words give a List. I skip "auto", "none" and "inherit", since those are probably handled as whole-value keywords before splitting. The test file needs random, vector and base/unicode.hpp included for this.